Sort is slow on large lists, and numeric sorts are the worst case. Every item is copied into its own string before sorting. A numeric sort that uses a column option ("P") parses both items' numbers again on every comparison, building a temporary string each time. Each of those parses goes through the C library's number reader, which takes a process-wide lock per call. Sorting tens of thousands of numeric lines should cost roughly one parse per line. The results must stay exactly as they are today, including order, reverse, column, hex and fractional values.

Right now CmdSort splits the work copy into items, and each item's Text is a fresh std::wstring from work.substr. When o.Numeric is set, each item's Number is parsed once with ItemNumber. But when o.HasColumn is set, CompareItems ignores that cached value. On every comparison it builds a std::wstring from ComparedPart for both items and calls ItemNumber on each. That costs O(n log n) allocations and parses. Every parse other than hex ends in std::wcstod, and the C library serializes that behind a lock. Even without a column, each comparison goes through CompareItems and its branches on Random, Numeric and FileName.

My plan has three parts. First, I parse the number a numeric sort actually compares once per item, up front. A ComparedNumber helper takes ComparedPart into account, so CompareItems can always compare a.Number with b.Number. Second, items become views into work instead of copies. I write a zero over each delimiter as I split, so every view is zero-terminated in place. ItemNumber can then take a const wchar_t* and FunctionComparer can still hand SetText a terminated string through data(). The last item ends at work's own terminator, and that still holds after the pop_back for a kept final delimiter. A column part is probably a suffix of its item, so it ends at the same zero. An empty part goes through L"" so data() is never read past the end. Third, before wcstod runs I try a small path that reads a plain run of decimal digits by hand.

That path has to give exactly what wcstod gives or step aside. I take only the digits after the sign and stop at 15 digits, since any 15-digit integer is exact in a double. If the run is empty, or is followed by '.', 'e', 'E', 'x' or 'X', I fall back to the library. That covers fractions, exponents, inf and nan, and text after the sign like a space that wcstod would reject. Leading space and tab are skipped as before. Any other leading whitespace leaves count at zero and goes to wcstod as it does today. The sign is applied afterwards, so "-0" stays negative zero. The hex branch is untouched.

With numbers cached, I add a dedicated stable_sort branch for Numeric without FileName or Random. It compares Number directly, with the operands swapped for Reverse, which avoids the per-call option checks. I still need to confirm two things in CompareItems past what I'm changing: that it adds no tie-break when numbers are equal, and that Reverse only flips the sign. If either is wrong, the plain branch would order equal keys differently, and I would keep the generic path or copy the tie-break. I'll also reserve the items vector from a count of delimiters.

The switch to string_view has to be followed everywhere SortItem::Text is used later. That includes the Unique pass and whatever rebuilds the output from items. Anything that relied on Text being an owning std::wstring needs to accept a view now. Also, work must outlive every view, which holds inside CmdSort. The output has to be built from the views and offsets and must not rely on work's delimiters, because they are now zeros.

Tests should cover several cases. Numeric sort with and without a column, in both directions, with equal keys keeping their input order. Integers of up to 15 digits and longer, decimals, exponents, hex, negatives and leading whitespace, each matching the old order. The last item with and without a trailing delimiter. A script comparison function still receiving the full item text. Unique output staying the same.